A script whose plain text output happens to start like a typed line, such as "I need help", gets an ERROR reply instead of its text as OUTPUT. Output should count as typed only when some line carries a valid value. A malformed value should still be an error once the reply is typed. The header comment should say so.

Today ScriptReply walks the output once and sets anyTyped as soon as a line has a type letter, a blank and a name that passes NameOk, before the value is checked. A value that does not parse as its type then takes the failure path, so ordinary prose that looks like "T NAME ..." fails the script. I classify every line first into plain, typed or bad-value, keeping the parsed integer, unsigned and real values. Only then do I decide. If no line is validly typed, the reply is OUTPUT with everything printed. If at least one is, the typed lines become attributes in order, the others are dropped, and a bad-value line is an error. Checking the value while still streaming can't work, because an early bad line's meaning depends on lines after it.

The header comment needs the same rules. The BADOUT.BAS test must gain a valid line such as "S NAME x" so it still checks the error. A further test should pin down that lone "I COUNT many"-style prose comes back as OUTPUT.